The live code pane shows the generated BASIC as I type, but it stays silent when that code will not work as meant. A MsgBox or InputBox prompt can run past what BASIC will display. An InputBox variable can be something that is not a BASIC name, like "my answer". A title can be so long that the procedure grows past what the editor accepts. The pane should state each of these plainly, one note per line, above the code and without covering it. Screen readers should get the same notes, and the pane should show nothing extra when there is no problem.

Today the code view keeps its text in step with the current tool's generate() output, and that is all it does. It never tells the user that a long prompt will be cut short by BASIC, that a variable name will not parse, or that the block has grown too large for one procedure. The command line is getting a single warning line for oversized output, and the Qt message box and input box previews are getting a length note. The pane is where most people read the code, so leaving it silent there would be odd.

I want the notes to come from the same wording the other surfaces use, so the tests compare against codegen::promptLengthNote and codegen::identifierProblem rather than against copied strings. If the wording changes later, the tests follow it. The size note depends on how many kilobytes the block comes to, and that shifts with the rest of the generated code. For that row I only check that the note mentions "KB", which matches how the command-line test builds its own KB figure.

I don't want to refuse the input or pop up a dialog. The command line still writes the code and exits 0 with a warning, so the pane should also keep showing the code and add a note about it. The notes go in a label, lblCodeNotes, that is hidden when there is nothing to say. The view exposes the joined text through notes(), one note per line. I mirror that text into accessibleDescription so the notes do not exist only as a visual bar. To keep the bar from hiding the first lines of code, I plan to reserve room at the top of the frame, probably with viewport margins, so the viewport starts below the bar. The test checks that through geometry: the viewport's top must be at or below the bar's bottom, and the bar must have a real height.

The test is data-driven over tool, field, text and the expected notes. The first row is a short "Save?" message that must produce no notes, which guards against false alarms. The other rows cover a 1100-character message in the Notewright tool and the same prompt in Askwright. That is past the 1024 characters the message box test treats as exactly what BASIC shows. The remaining rows are a variable with a space and a 70000-character title. Typing 70000 keys would make the test crawl, so I set the text directly. The fields come in three kinds: a QPlainTextEdit for messages, an editable QComboBox for the title, and a QLineEdit for the variable. The test tries each in turn.

The view probably updates after a short delay. So I wait with QTRY_COMPARE until view->code() equals the tool's generate() output, and only then read the notes. Before the edit, right after selecting the tool, I check that the notes are empty and the bar is hidden. That way the defaults of each tool start clean and any note comes from the edit itself.

Afterwards I split the notes on newlines and compare the count to the expected list. Each line must contain its expected fragment in order, which pins down both that the notes don't repeat and that they keep their order. The bar's hidden state must match whether any notes are expected. Other files need work too: the message box and input box previews get their own length note label, and the command-line tests cover the new warning and the usage errors.